Tests that drive the modal dialog cannot yet check which cursor was showing when a message reached a window, and they can watch only one message at a time. Tests should be able to record several kinds of message together, each with the cursor at that moment. The dialog body should run only after the dialog is visible, so cursor and visibility checks behave as in real use.

Today `SentMessageRecorder` installs a WH_CALLWNDPROC hook and keeps a record only when the message equals its single `message_`, saving the window, message and wParam. `RunBody` kills its timer on the first tick and runs the body at once. That tick can come before the modal dialog is visible, since a modal dialog shows only when its loop first goes idle. A test of busy-cursor behaviour therefore needs two things: the cursor as it stands when a message is handled, and several messages (for example WM_SETCURSOR plus a command) recorded in one sequence.

I am replacing the single message with a `std::vector<UINT>` matched through `std::find`, and storing `GetCursor()` with each entry. I am keeping a one-message constructor that delegates to the vector one, so existing callers stay the same. In `RunBody`, the timer keeps ticking until `IsWindowVisible` is true, or until a bound of `kTicksUntilShown` ticks, so a dialog that never shows cannot hang the test. `g_ticks` is reset in `RunDialog`. The header comment now says "shown" and no longer says "initialised". A test should pin down that several listed messages are all recorded, each with its cursor.